Several parts of the tool each decide on their own whether two file or path names match when case is ignored. Some fold case with the C library's locale-dependent tolower and others fold only A–Z, so the tool could disagree with itself about names that Windows and Proton treat as one. I want one shared rule, ASCII letters only, applied the same way by every comparison.

Today this file has its own Lower helper, built on std::tolower through unsigned char. MeantUtoc uses it to spot a mistyped .utoc, and AddConflicts uses it to key byName and spelled when grouping paths that collide across containers. The diagnosis code has a second Lower and SameLetters with the same tolower approach. The paths code has a third SameLetters that folds only 'A' to 'Z'. Under a non-C locale, tolower may also fold bytes above 0x7F, and those bytes are often parts of UTF-8 names. That means one part of the tool could call two names the same while another calls them different. Windows and Proton fold only ASCII letters, so the A–Z rule is the right one.

I'll expose AsciiLower and SameLetters from the paths header, with a comment saying why. The local helpers go away, along with the cctype includes, and every call site switches to the shared functions. The diagnosis file will need to include app/paths.h. AddConflicts still computes the lowered key twice, which is harmless. Tests should check three things. Names differing only in ASCII case are grouped as one conflict. Names with non-ASCII bytes that differ only in a tolower-foldable way are kept apart. MeantUtoc still catches ".UTOC", ".utoc.utoc" and trailing spaces or dots.